The height-search cache in TextFitter::reformat decides whether a previous search can be reused by comparing a hand-written list of fields. That list has to be kept in step with the record by hand, so a new input added later could be silently left out of the comparison and a stale height reused. The same record also holds both what the search depends on and what it found, so the comparison sits next to result fields it must never look at. The cache check should follow the set of inputs automatically, with inputs and results kept clearly apart.

Today one record, FitSearch, holds the search inputs (description, lineBreakChars, layout width and height, font minimum and maximum, singleLine, the signed extents and the per-character roles) and also the outcome (font, maxLines, height). reformat builds a FitSearch called now, fills in the inputs, and runs signText to put the extents and roles into it. It then asks sameSearch whether lastSearch_ matches. If the search runs instead with signed text, it copies the font, line count and best height into now before storing it. sameSearch spells out every input field by hand and leaves the result fields out.

The weakness is that the comparison and the struct are two separate lists. Nothing makes them agree. A field added to the struct and missed in sameSearch would let a changed input reuse an old height. The mixed record also means now goes around with result fields that stay at their defaults until the very end. I want to split the inputs into their own struct, FitInputs, give it a defaulted operator== so the comparison always covers every member, and make FitSearch hold a FitInputs plus the three result fields. The cache check becomes lastSearch_->inputs == now. The store becomes one aggregate built from the moved inputs and layout.font, layout.maxLines and best. I choose this over keeping sameSearch and adding a comment, because a comment cannot keep the two lists in step.

The defaulted comparison needs operator== on every member. The strings, ints, bools and vectors have one already, and the old code already compared description with ==, so an operator== for LOGFONT probably exists somewhere. I still need to check that it can be found from the defaulted comparison and that the build uses C++20. signText now writes into a FitInputs, so its parameter and comment change with it. Any other users of FitSearch's input fields would have to go through .inputs, and that still needs a look.

A test should confirm that two identical reformat calls with signed text reuse the stored search. It should also confirm that changing any single input, such as layout width, singleLine, lineBreakChars, or one character's role or extent, forces a fresh search and gives the right height.